When extracting a folder from an archive fails partway, the folder that was asked to extract reports no reason. The error message ends up only on the nested child where extraction stopped. Callers checking the requested item's error therefore see nothing useful. The requested item should carry the failure reason too.

Today `ZipFolderItem::extractInto` walks its children. For each one it rejects names that are empty, ".", "..", or contain a slash or NUL, and it recurses into `child->extractInto` for the rest. When a name is unsafe, it writes the message "Unsafe path in archive: " plus the child's `RawPath()` into `child->mErrMsg` and returns false. When a recursive call fails, it just returns false. In both cases `mErrMsg` on the folder itself stays untouched, so a caller that only holds the top item and reads its error sees nothing.

The fix is to copy `child->mErrMsg` into `mErrMsg` on both failure paths. I'm propagating the message upward instead of moving it, so the child keeps its own message as before. Because each level copies from the level below, a failure nested several folders deep bubbles all the way up to the item originally asked.

A test should build an archive with an unsafe or failing entry a few levels down. It should then check that the top item's error text matches the child's.